Shadowed text and particles each have their own copy of the "turn a float alpha into the top byte of an ARGB colour" logic, including the clamping. I want a single shared version so both always quantise and clamp alpha identically.

Today cText::Draw computes the shadow alpha itself. It scales alpha times m_shadowAlphaFactor by 255, forces anything not greater than zero (NaN included) to 0, caps it at 255, truncates it, and ORs it into the top byte while keeping the RGB of m_shadowColour. The particle emitter repeats this with its own ColourByte, and iGUIComponent has an equivalent ChannelByte hidden in an anonymous namespace behind PackColour. I'll make ChannelByte a protected static of iGUIComponent and add a WithAlpha(colour, alpha) next to it. cText probably derives from iGUIComponent, so Draw can then call it directly. The emitter drops ColourByte and uses PackColour and WithAlpha.

The behaviour should not change. Both versions send NaN and non-positive values to 0, values at or above 255 to 255, and truncate everything in between. A test should check the shadow's alpha byte for alpha 0, negative, NaN, 1, above 1 and a fractional value, and confirm that the RGB bytes survive untouched.